The main window source contains its own application startup pieces, such as registering the widget library's resources, and probably the logic for keeping a saved window position on screen. These belong in reusable UI units. Other entry points and tests should share this behavior instead of duplicating it.

Right now this file defines a file-static initResources that calls Q_INIT_RESOURCE(scrubline). A static library's resources only appear if they are registered by name, so whoever needs them must call that function. Because it is static and local to this file, no other entry point or test can reuse it. I plan to move resource registration into an application setup unit and include it here. Window geometry helpers probably go into a frame bounds unit, which the new frame_bounds include suggests. The main window then only uses those pieces. Putting Q_INIT_RESOURCE inside a function in its own unit still works, because the macro has to sit outside any namespace, and a free function defined at global scope in that unit satisfies this.

Every call site that used initResources must switch to the shared function, and I still need to check where the call happens now. I also need to make sure registration runs before any resource path is opened, and that calling it twice does no harm. A test should confirm that a resource from the library loads after setup, and that frame bounds clamp an off-screen rectangle back onto the available screen.